After a news check, the message list highlights the newest message, but nothing pins down that the reading pane shows that same message's subject and text. The on-screen test for a new worker should check that the highlighted message is the one displayed, and keep a screenshot of that state.

The on-screen scenario for a new worker already checks that, after checking with a channel, the list holds unread entries and the progress picture is hidden. It says nothing about which row is selected or what the pane shows. Elsewhere, the manager's own tests are gaining the same guarantee: the highlighted item is the one whose labels and body appear. The visible window should agree. So before the worker clicks the first message, I assert that lvTree->SelectedIndex() is 2 (the last message to arrive), that lblSubject reads "新书到馆", and that txtNews holds "新到中文图书三百种。".

This needs QLabel included so the label's text() can be read. I also take a Shot named "news-checked" so the state can be looked at afterwards. The check has to run before the click, because the click changes the selection and the read state.